The drive log dump file name is built by pasting the system serial and the drive's vendor, serial and product identifier straight into the path. Those fields come from the platform. A '/' or a control byte in one can steer the dump outside the dump directory, or make every pull of that drive fail. Cleanup by serial number is also too loose: removing serial "SNX" also deletes another drive's dumps whose serial is "SNX_1". Dump names should stay inside the directory and readable. Cleanup should remove exactly this drive's dumps, including partial ones left after a kill.

Today `get_logdump_fname` is a single `snprintf` into a 128-byte buffer. It writes `logdump_dir()`, then `sys_sn` with an unbounded `%s`, then the vendor, serial and devid fields, each cut to their array size with `%.*s`, joined by `delim` with "UDU" and the GMT time. No field is checked. `remove_log_file(d_sn)` builds a 64-byte pattern of delim, "UDU", delim, the serial and delim, and deletes the entries in the directory that match it. Judging by the existing test, where "AZ1Z2Z3Z4" survives but "Z1Z2Z3Z4_1" would not, the match is probably a substring search.

There are two faults. First, any byte that cannot sit in one path component goes straight into the name. A '/' in `sys_sn` or the serial either points into another directory or into one that does not exist, so the pull fails on every cycle. A newline or DEL in the name garbles directory listings and log lines. Second, the pattern ends right after the serial, and delim is also a legal byte inside a serial. So "_UDU_Z1Z2Z3Z4_" also matches the dumps of a drive whose serial is "Z1Z2Z3Z4_1".

I'll replace unfit bytes rather than reject the drive or encode them. Rejecting would leave the drive never logged. Percent- or hex-encoding would change the names of ordinary drives and lengthen them. Mapping '/', bytes below 0x20 and 0x7F to '-' leaves every normal name byte-for-byte as before, so existing dumps still match and the format test still holds. Spaces, dots and a bare ".." stay as they are. A ".." is only part of a longer component here, so it cannot climb out of the directory. Two serials that differ only in '/' against '-' would collide, but the devid in the key makes that unlikely to matter. I'll build the name by appending field after field, each bounded by its array size, stopping at its terminator and never writing past 128. That also bounds `sys_sn`.

The removal key has to be built from the same rules, or cleanup would miss exactly the renamed dumps. So I'll put the key in one helper that sanitizes the serial and devid with the same bounds, and use it in `remove_log_file`. Adding the product identifier field and its closing delim fixes the "SNX" against "SNX_1" overlap. `remove_log_file` therefore takes `d_devid` as well. `remove_stale_log` passes `pd->d_devid`, and the header declaration and any other callers still need a look. The pattern buffer gets a named size instead of 64, because the key is now longer. I'm also adding a ".part" suffix constant for dumps written under a temporary name. A partial file left by a kill carries the same key, so removal catches it.

Edge cases to keep in mind. A field that fills its array without a terminator is bounded by `max`. A truncated name still keeps the key as a prefix-matching run as long as the key fits. A time that cannot be formatted now comes back as a placeholder text instead of an empty string, and `tbuf` uses the shared time-text size.

The tests should pin down three things. Names built from "../../../", from '/' and newline and DEL inside the fields, and from spaces and dots come out exactly as expected. `remove_log_file` deletes each such dump that the pull wrote. Removal keeps the dumps of a longer serial, of a containing serial, of "Z1Z2Z3Z4_1", and of another product, and it deletes this drive's ".part" leftover.